The -d summary line after the .def lumps functions whose returns pop nothing (written as "name@0 == name") in with real stdcall sizes. Those entries are written both ways, so they suit cdecl and stdcall callers alike. The log and the -j JSON output should count them separately, so that readers can see how many of each kind there are.

Right now summary() sends both kStdcall and kNoArguments to s.stdcall. The "with a stdcall size" count therefore mixes "name@N == name" with N > 0 and the @0 entries, which get both a plain name and a decorated one. DescribeSummary says each described name lands in exactly one bucket, so the @0 entries need a bucket of their own, both_ways. Then stdcall means N > 0 only. I could have kept the old count and reported @0 as a subset of it, but that breaks the rule that the four counts add up to the names described.

print_summary gains "%s written both ways (@0)" between the stdcall and plain counts, using the same grouped() thousands separators. The JSON describe member needs a "both_ways" number next to "stdcall", and the header comments should say so. The tests must pin down the new text exactly. The a.dll fixtures with one plain_ret entry should show stdcall down by one and "1 written both ways (@0)". The summary regex then needs a fourth capture, so plain_text moves to group 4.